The scan header mixes two jobs: the raw lexical scan and the reduced text that members of a file's types are read from, including its import records and type marks. Callers that only want one of these must pull in both. Declarations also keeps its own private list of the words that open a type declaration or a throws clause, which can drift from the one the reduced text marks with. The reduced-text pieces should live apart, and that word test should be shared.

Today the LightScan header declares lightScan and LightString. It also declares withoutBodies, LightImport, the MembersText struct and membersText. Those last four build the stripped text for member parsing: bodies and comments go, plain imports are pulled into imports, and typeMarks records where each type or throws keyword starts. Separately, Declarations has a local opensDeclaration that compares a word against class, interface, @interface, enum, record, throws and throw. ownTypeMarks uses it to mark leaves. That is probably the same notion membersText marks with, kept twice.

I'll move the MembersText declarations into their own header, syntax/MembersText.h. Its implementation should move with it into a matching source file. That header will export a shared opensTypeOrThrows in place of the private helper, keeping exactly the same word set, throw included. Every includer that uses membersText, withoutBodies or LightImport now has to include the new header. Some files only need MembersText and can drop LightScan.h; others still use lightScan and keep both. The build list probably needs the new source. Tests should pin that ownTypeMarks gives the same marks as before, including for throw and @interface, and that membersText output is unchanged.